The test reset helper clears the HTTP manager, the image loader and the login state through three separate calls. That makes it easy to forget one and leak state between tests. Each test should start from one consistent "fresh program" state: no call in flight, nobody signed in, no image loaded.

Today resetForTests in ShellState calls ImageLoader::resetInstance, BaseAFHttpManager::resetForTests and LoginState::reset one after another. Each reaches into its own hidden static: a function-local QPointer for the loader and a static LoginRsp inside shareRsp. The per-sign-in state is really one thing spread over three singletons, so any new piece has to be remembered here too. I am gathering the connection, the login and the image loader under a Session object. The existing fronts (LoginRsp::shareRsp, ImageLoader::instance) forward to it, so call sites stay as they are. The reset then becomes a single Session::instance().resetForTests(). This file stops including BaseAFHttpManager.h, ImageLoader.h and LoginState.h.

The LoginRsp must be overwritten, never replaced, because screens may hold the reference. Session's reset therefore has to clear it in place. Whether it covers everything LoginState::reset used to do still needs a look. The image loader is dropped and recreated lazily on the same disk cache. A test should check that after the reset no call is in flight, nobody is signed in, the loader is new, and a reference to the login taken earlier still refers to the same object.